The reliability tests cover huge lines, a million list headers and odd paths, but nothing checks a really large file of the kind people actually keep. I want a test that opens a file of about 200 MB, shaped like a real configuration file with CRLF line ends, Chinese text, comments and values of many lengths. The test should save it again and require that every row shows, that no message appears, that the document is clean, and that the bytes on disk are identical. Where the platform can report it, the test should also bound the peak memory used per byte, so that pile-ups of copies or worse-than-linear growth are caught.

The reliability suite already builds random files through `GeneratedFile` and checks extremes such as a five-million-byte line and a million headers in `超级列表框1`. None of these is both huge and ordinary. A file of many short, varied lines is the realistic case where per-line overhead adds up, and a round trip through open and save at that size is never checked byte for byte. I am adding a test for that, plus a small generator for the input.

The input generator, `RealisticFile`, is seeded with a fixed value so every run sees the same bytes. It emits `[sectionN]` headers with CRLF line ends, and a Chinese comment every seventh section. Each section holds up to about sixty keys whose values are a random run of words taken from a small table. That table mixes ASCII, Chinese, a Windows path, a URL and an `=` inside a value, so the parser meets its usual awkward cases at scale. The generator keeps adding sections until the size reaches the target, so the result is "about" 200 MB rather than exact.

The test counts `'\n'` in the bytes to get the expected row count. It opens the file, asserts `RowCount()` equals that count, and saves with the shortcut. It then expects no shown messages, `modified` at 0, and `ScratchFolder::Contents(path) == bytes`. I compare with `==` inside `EXPECT_TRUE` and not with `EXPECT_EQ`, because a failing `EXPECT_EQ` would print two 200 MB strings; the failure message gets a short custom text instead. The save path now goes through `ReplaceFileContent` with its temporary file, so this test also exercises that route with a large write.

For memory I only ask Linux. `PeakMemory` reads `VmHWM` from `/proc/self/status`, which is given in kB, and multiplies by 1024. `ResetPeakMemory` writes "5" to `/proc/self/clear_refs` and reports whether the stream stayed good. Both return a sentinel elsewhere, -1 and false. The generated string is already in memory before the reset. Resetting first and then taking a base reading therefore makes peak minus base mean roughly what opening and saving cost on top of that. I print bytes, lines, the extra megabytes, and the per-byte and per-line figures, so trends show up in logs even when the bound passes.

The bound is `perByte < 20.0`, and it applies only when the reset worked and the base is positive. Otherwise the test would fail on old kernels or on other platforms for reasons unrelated to the editor. Every line is held several times over: in the tree, in both columns, among the loaded lines and in the text view, each with its own allocation. I expect about 12.5 bytes per byte under AddressSanitizer and less without it, so 20 leaves room while still catching accidental extra copies or quadratic growth.

On Windows the test is skipped with `GTEST_SKIP`, because filling the real controls with millions of rows takes far too long under Wine. The includes grow by `<algorithm>` for `std::count`, `<cstdio>` for `printf` and `<fstream>` for the proc files. Nothing else in the fixture has to change. The test relies on the existing `scratch.Fixture`, `OpenFile`, `driver::PressShortcut` and `driver::TakeShownMessages`.